Asking the CLI to record a region wider or taller than the whole desktop is not refused today. With --region rect 0,0,8192,64 it goes on to the compressor questions and, after --yes, records an 8192x64 file with the default compressor. Most of that frame is black and every frame is needlessly large. Such a region should be refused up front with a clear error naming the region and the desktop size.

Today CheckOutput in TRecorder only refuses a region that lies on no monitor. An 8192x64 rectangle starting at 0,0 overlaps the first monitor, so it passes. The codec negotiation then runs. FMP4 cannot take that width, and the user is asked whether to use the default compressor. With --yes the run records 8192x64 with msvideo1; with --no it aborts with "User aborted!". Neither outcome makes sense for a region that cannot fit on the desktop. I want the size check to happen before any compressor is asked. I will put it right after the "not on any monitor" test and return false with an Error event.

I take the desktop to be the bounding box of all of startMonitors_, not any single monitor, so a region that spans a multi-monitor layout still passes. I accumulate in int64_t so that left + width cannot overflow. I guard the empty monitor list. The test compares only width and height against the box, not position; a partial overlap is left to the existing monitor check. In the e2e test, both FMP4 cases, --no and --yes, should now exit 1 with "The region 8192x64 at 0,0 is larger than the desktop (1920x1080)." and produce no file. The 302x200 H.264 cases stay as they are.